The convert thread now converts several sources at once, each on a pool thread, so any movie source has to be handed to the thread that converts it. Today only the QMovie-backed source can be moved between threads. Every kind of movie source should be movable through the common interface, so the conversion code does not have to know which kind it holds.

Right now QStdMovie has its own moveToThread and thread(), and both just forward to the QMovie it wraps, or do nothing when none is open. The base QMovieProxy has neither. A parallel conversion that opens a source on one thread and reads it on a pool thread would have to cast down to the concrete class, or repeat the same null-checking forwarding in every subclass. I want the moving done once in the base class. Each subclass then names only the object it reads through, in a protected virtual threadObject(), which returns null by default. A source that reads through no QObject moves as a no-op and reports no thread. One that is not yet opened behaves the same way, which matches the old null check.

QStdMovie then shrinks to returning m_movie.get(), and its QThread include goes away. The base header needs QObject. The moving still has to happen on the thread that currently owns the object, as Qt requires, so I say that in the comment. Tests should check that thread() is null before open, equals the opening thread after it, and follows moveToThread. A proxy without an object should stay null throughout.